The reading and plotting code for the three result files (justess.out, press.out, zim.out) names its types, fields and functions in a mix of French and English, which makes it hard to read next to the Qt views. The library is moving to English identifiers throughout, and the fuzz target that feeds arbitrary bytes to all three readers has to move with it or it stops building. It should keep checking exactly what it checks now, so the fuzzing stays as strong across the rename. The user-facing messages and the result file names stay as they are.

The fuzz entry point takes the raw bytes and runs them through all three readers. For the intonation data it checks the read status, then builds the deviation table and checks each record: its list line must not be empty, and its bar length must lie within -1000 to 1000. The bar count must lie between 0 and the table capacity. For the pressure data it formats every point and requires the plot top to be finite. For the impedance data it requires the frequency and value tables to have the same length, every sign change to fall within fmin and fmax, and, when anything was read, a scale with real extent, finite line endpoints and finite label positions. `expectStatus` ties it together: the data must count as opened, a status counts as complete exactly when its message is empty, and an incomplete read must report a stop line of at least 1.

All of this is written against the French names: `LectureResultat` with `ouvert`, `complet` and `ligneArret`, `lireJustesse`, `Justesse::enregistrements`, `TableEcart::appliquer`, `longueurBarre`, `nombreBarres`, `kCapaciteEcart`, `lirePression`, `hautTracePression`, `lireImpedance`, `echelleImpedance` with `gauche`, `droite`, `haut` and `bas`, `courbeImpedance`, `Trait`, and `etiquettesPassages`. The library is renaming these to `ReadStatus` (`opened`, `complete`, `stopLine`), `readIntonation`, `Intonation::records`, `EcartTable::apply`, `barLength`, `barCount`, `kEcartCapacity`, `readPressure`, `pressurePlotTop`, `readImpedance`, `impedanceScale` (`left`, `right`, `top`, `bottom`), `impedanceLines`, `LinePiece` and `crossingLabels`. The views are being switched over as well. Once that lands, this harness no longer compiles, so it has to follow.

I could keep the old names alive as aliases in the headers and leave the harness alone. That would leave two vocabularies to maintain and let the French names creep back in, so I update the harness directly. While I am at it, I rename the local `imp` and `ech` to `curve` and `scale` so they read like the types they hold. I keep `j`, `p`, `r` and `w` because they are short and already clear. I wrap the lines that grow past the width limit.

What must not move is the meaning. Every bound and comparison stays exactly as it is: the ±1000 bar range, the 0-to-capacity bar count, the `passage < fmin || passage > fmax` test, and the strict `right > left` and `top > bottom` extent checks. The label call keeps the twip rectangle 2850, 75, 7335, 5700, which matches the `kPicLeft`, `kPicTop`, `kPicWidth` and `kPicHeight` constants the impedance view now uses. The file-name strings passed to `fault` stay "justess.out", "press.out" and "zim.out" because they name the actual output files. The French status message text produced by `markStopped` and `missingFile` is user-facing and stays unchanged, and the harness only compares it against `empty()`, so it does not care about its wording.

Beyond the views, anything else that includes the renamed header, such as other tests or helpers, probably needs the same treatment. I also still need to confirm that the `ImpedanceCurve` returned by `readImpedance` still exposes `freqImp`, `valImp`, `passages`, `fmin` and `fmax` under those names, as the views suggest. I should also check that `EcartTable` keeps its call operator taking `r.k`.

For verification, the fuzz target must build against the renamed library and run cleanly over its existing corpus with no new faults, since its checks are unchanged. It is worth a quick run on a truncated record and on an empty input. Those confirm the stop-line and empty-table paths still behave the same, with `stopLine` at least 1 on an incomplete read and no scale computed when `freqImp` is empty.